A pencil stroke whose segment is enormously long, such as one read from a damaged file, can make building its cells extremely expensive, because the number of stamps grows with the line's length. The cost of building such a line should stay bounded by the stamp limit, and a benchmark should show what that bounded cost actually is.

For a pencil pen, gfxBuildPenCells lays stamps along each segment, so a two-sample line from 0 to 1e9 asks for an absurd number of stamps. The code comment I intend to write says these stamps are thinned to the limit. How that thinning works inside the builder still needs a look. Drawn lines never come close to this length, so the existing BM_EndCells sizes of 100, 1000 and 10000 never reach that path. I want a benchmark built around exactly this pathological input so its cost is measured and visible.

The setup is a GfxCellPen of type GFX_CELL_PEN_PENCIL with width and sensitivity 1. I use a StrokePools whose vertex pool is reset on every iteration. I call gfxBuildPenCells with a null fourth argument. I accumulate pools.vertices.count() / 4 as cells and report it as an average per iteration, with time in milliseconds. That cells_per_line counter matters. It shows that the cell count sits at the limit and does not scale with the length, so a regression in the thinning shows up as both more time and more cells.